The Game class exposes nearly everything publicly: ledger fields such as Balance, Stake and the streak counters, every on-screen control, and internal steps like ResetBets, AllDisabled/AllEnabled and GetMinimalProfit_Check. Any caller can write to them or run them out of order, and the tests rely on exactly that. I want Game's public surface cut down to its real entry points plus read-only views of its state and controls. The tests should still be able to seed and drive internals through one deliberate test-only route, and every expectation in the betting tests must stay the same.

Right now the betting tests work on `g` as an open struct. They set `g.Chip[kRed].visible`, `g.LossStreak`, `g.UpTrendWins`, `g.Balance` and `g.Stake` by hand. They call `g.ResetBets()`, `g.AllDisabled()`, `g.AllEnabled()` and `g.GetMinimalProfit_Check()` directly. They read results straight off fields such as `g.Stake`, `g.Init_Bet.text` and `g.BetStrategy.items`. That only compiles because all of these are public on Game. The user-facing handlers the tests also use, like `TypeInitBet`, `SelectBetStrategy`, `LeaveInitBet`, `ResetBetsClick`, `Bet_Automatic_ResetClick` and `Get_Minimal_ProfitClick`, sit on the same flat surface. So nothing marks which calls are real entry points and which are internal steps.

I plan to split Game's data into a state part (the ledger and counters, plus constants like `MatrixLimit`) and a controls part (chips, labels, lists, buttons, focus). Each part gets a const accessor, so ordinary callers and test expectations read through `g.state()` and `g.controls()`. For the places where a test really has to reach in, I'll add a single friend peer in the test support code. Tests include it, and it offers mutable `State(g)` and `Controls(g)` plus forwarders to private steps such as `ResetBets`, `AllDisabled`, `AllEnabled`, `GetMinimalProfit_Check`, `ShowChance`, `HideBets`, `Undo`, the `Mode2Timer` and `AdaptiveList`.

There were other options. I could add public setters, but that just widens the API I'm trying to shrink. I could scatter FRIEND_TEST declarations through the header, but that ties Game to every test name. I could drive every setup through real events, but states like a balance of 5 with a stake of 64 before picking Havrel, or a stake of 40 on a balance of 999990 for the minimal-profit check, would take long, fragile spin sequences to reach. One peer keeps the back door narrow, named and easy to search for.

In this file the change is mechanical, but a few spots need care. The chained assignment that shows both `UndoButton` and `ImageUndo` needs a mutable reference on both sides, so both go through the peer's controls. Calls that are real handlers must stay direct on `g`, so the tests keep exercising the public path: `TypeInitBet`, `SelectBetStrategy`, `LeaveInitBet`, `ResetBetsClick`, the automatic-reset and minimal-profit clicks. That matters most in the locked-selector test. There the point is that `ResetBetsClick` and `SelectBetStrategy` are refused while locked, so only the balance seed, the lock and the unlock go through the peer. The comparisons against `Rgb{68, 68, 68}` and `Rgb{49, 49, 49}` and the six strategy names stay exactly as they are.

The same translation has to reach the other suites: the undo tests, the spin-road tests, where the timer becomes `GamePeer::Mode2Timer(g)`, and the matrix fixture, which now uses `GameState::MatrixLimit` and the peer's `AdaptiveList`. Probably the betting fixture header and the harness need a look too. Production code that touched Game's fields from outside will also need to move to the accessors or be brought inside the class, and I still need to check for such callers.

The tests should pin down that behaviour has not moved at all. Every expected value stays as it was, including 999990 and 1000001 after reset with a chip on show, 1000000 after reset with none, a stake of 1000 for "5000" and for "99999999999", a stake of 1 for "-99999999999" and "abc", 11 from the minimal-profit check, and the locked ledger holding at 999'990 until the unlock. If they all pass through read-only accessors while setup goes only through the peer, the encapsulation holds without changing any result.